The ZWindow interface now carries the renderer-facing calls: clear colour, world and projection matrices, clip rect, stencil, 3D begin/end with lights and matrices, blit depth, state restore, back-buffer saving and pixel shaders. The test double that records window calls no longer compiles until it provides these. Window tests should build and run again without changing what they check.

The mock window in this test file overrides the ZWindow virtuals the tests care about. It records calls like setWorldView, processEvents and flipBackBuffer as strings in `calls`. ZWindow has grown many new pure virtuals, so the mock is abstract until each one is overridden. The fix is to give every new method an empty body: do nothing, and return false from saveBackBuffer. I don't want to extend the recorded call log, because the existing assertions compare `calls` exactly and the new methods aren't under test here.

There is one exception. setDefaultWorldView should forward to setWorldView(0, 0, 0, 1, false), matching ZWindowGL's inline definition. That way anything that resets the view leaves the same trace a direct setWorldView would. The signatures have to match ZWindow exactly, so the parameters use long, ZMatrix*, ZWindow3dCulling, ZWindow3dLight* and ZPixelShader*. I should check that the test file sees those declarations through its includes. A test should confirm that the existing call sequences are unchanged.